Each line that is an assignment copies the value it stores, because that value also stays as the line's result. Most of the time the very next line replaces that result, so the copy is wasted work. For long strings and arrays in loops this cost adds up. Lines that run straight from the cache should skip the copy when nothing can ever read it. What variables hold and what runs return must stay the same.

Today, when `Run` or `RunLoopTurns` takes an expression line from the cache, it calls `RunExpr` with the run's `result`, and `TAssign::Eval` makes a copy of `out` to store in the target or the new private. That copy is needed only if the line's value might become the run's result. Only the caller knows what comes next. So I give `TEvalState` a flag, set just before `RunExpr`. It is true only when the compiled root is a `TAssign` and the cache's next line is a known `lnExpr`. A line with `EndsText` set, a `NextCur` out of range, a line not yet learnt, or any other kind (a loop's end, an IF, an empty line) all leave the flag false, so those cases stay as they are. `TAssign` reads the flag and clears it first, so nested assignments still copy. It then moves the value into the target and resets `out`. The plan path needs the same treatment: a `Replaced` flag on each step, where a return step also counts.

A test should run several texts and check that results match the plain read. It should cover chained copies, a run whose last line is the assignment, a following IF or empty line, references via `@`, arrays shared between variables, loops, and a next line that fails.